The source formatting is inconsistent across the engine. Some lines run past the project's column limit, for example the `TMXLayer::create` signature and the per-tile `u`/`v` coordinate arrays in `TMXLayer::draw`. Wrapped expressions leave `&&`, `||`, `&` and `<=` dangling at the end of a line, which makes long conditions hard to scan. I want the whole codebase in one wrapping style, with continuation lines starting with their operator, and with no change in behaviour. That way future changes only show real edits.

Right now wrapping is ad hoc. `TMXLayer::tileGidAt` ends its first line with `&` and puts `~kFlipMask` on the next. `Rect::intersectsRect` and `Renderer::isOnTarget` leave `||` and `&&` trailing. Some lines are simply too long: the `create` declaration and definition, the `u` and `v` initialisers, the `saturate` expressions, an `spdlog::error` call and the `SDL_RenderCopyExF` call. Aligned continuation under an opening parenthesis also produces very deep indents, as in `drawTexture`'s `square` and `drawColorRect`'s `uniform`. The cause is only that the code was never run through one consistent formatting policy. Nothing here is a logic defect.

I am going to reformat mechanically and not hand-edit selected spots, because a uniform rule is the only thing that keeps the style stable. The rule breaks before binary operators and indents the continuation. It breaks after `=` when the right-hand side fits on one following line. When arguments don't fit after the opening parenthesis, they go on a fresh indented line. Braced initialisers such as `corners` or the `SDL_Rect clip` wrap the same way. The `TMXLayer::create` declaration in the header and its definition get the same parameter split so they read alike. Where an `if` condition ends in a call, `!= 0` now lands on its own line. That looks odd but it is what the rule produces, and I accept it rather than carve out exceptions.

The main risk is an accidental semantic edit. Whitespace can't change precedence, but I need to confirm that every token survives, especially the `& ~kFlipMask` mask and the order of the `u`/`v` entries. For verification, the build and existing tests should behave as before, and running the formatter again should produce no further changes.